The work-array module keeps its own private allocate and free helpers for the real, integer and character work arrays. These duplicate the allocation bookkeeping that other module tables already share: the rule that an allocated array cannot be allocated again, the rule that an unallocated one cannot be freed, sizing and blank-filling, and error reporting. Keeping a separate copy risks the two drifting apart in error codes or traceback names. The work arrays should follow the common module allocation rules, and the observable behaviour of KLARW, KLAIW, KLACW, KLDRW, KLDIW and KLDCW should stay as it is.

Today KLARW, KLAIW and KLACW call a file-local `allocate` template, and the freeing routines call a file-local `deallocate`. `allocate` records the requested size in DRWORK, DIWORK or DCWORK. It then refuses with `rt::kNoMemory` if the array is already allocated. Otherwise it resizes to max(size, 0) times width, filling with blanks for CWORK, and on failure reports through KLAERR and PERETM under the routine name. `deallocate` reports EINVAL through KLDERR if the array is not allocated, and otherwise releases the vector and clears the flag. That is the same pattern the shared module allocation code in engine/tables/module_allocation.h probably implements for the other tables. Keeping a private copy here is the only reason this file pulls in errno, status and error_trace headers.

I'll drop the local helpers and call the shared `allocate_arrays` and `free_arrays`. Each allocating routine passes its name, the module's `allocated` flag, `err`, and an `ArrayRequest` per array. For CWORK that request carries `entries(size, kCworkLength)` and a fill of `' '`; the real and integer arrays use `entries(size)`. The size bookkeeping is module-specific, so I assign DRWORK, DIWORK and DCWORK myself before the call. That keeps the current order, where the recorded size is set even if allocation then fails. I could instead keep the local templates and have them forward to the shared code. That would still leave a second layer to maintain for no gain, so I'm not doing it.

The edge cases are the ones the old code handled explicitly, and I still need to check that the shared helpers treat them identically. A size of zero or below must give an empty array and still count as allocated. `entries` should clamp this the way `size > 0 ? size : 0` did. A second allocation while allocated must fail with the same no-memory status and the routine name in the traceback. Freeing an unallocated array must report EINVAL under KLDRW, KLDIW or KLDCW. After a successful free the flag must be false so a later allocation works. KlcwkModule::reset and the other reset functions still clear `allocated` themselves, and nothing about that changes.

Beyond the include swap, callers need no change, because the routine signatures stay the same. I should confirm that module_allocation.h exposes `ArrayRequest<char>` with a fill value and an `entries` overload taking a width. KLACW is the only caller here that needs those.

Tests should pin down several things. The recorded D-size should equal the requested size, including for negative input. Each vector should have the expected length: size for RWORK and IWORK, and size times kCworkLength for CWORK. CWORK should come back entirely blank. Double allocation and freeing an unallocated array should each leave an error in `err` naming the right routine. An allocate, free, allocate cycle should succeed.